Settings are a bag of public fields that anyone can assign, and nothing learns when one of them changes. Screens that show a setting, such as the options dialog, must reach through the main form to read and apply values, and then keep themselves in step by hand. The name, storage form and default of each option are also spread across separate read and write code. I want settings to report every real change, so views can follow them, with each option described in one place. A colour that cannot be read should fall back to its default without costing the other options.

Today `Settings` holds `language`, `autoStart`, `opacity`, `color` and `alarmsChecked` as plain members. `read` builds a default-constructed `Settings` to get the fallbacks, then reads each key with its own call, and `write` writes them again with a second set of calls. `alarmsChecked` is read first, is kept only when it parses as ISO 8601 in UTC, and is written only when valid. `color` is read last through `ColorText::toColor`, and that call can throw `AppError`. When it does, the exception leaves `read` straight away and `color` keeps whatever it held before, not its default. `codePageOf` also lives here, although it concerns languages rather than storage.

The real need is notification. With bare fields there is no hook for the options dialog or the tray menu to hear that the language or auto start changed. Callers therefore pass `TForm1` around and poke at it. I want `Settings` to be a `QObject` with one `changed` signal that carries which setting moved. The dialog can then take a `Settings &`, listen, and put its check box back when start at logon could not be applied.

The code suggests an easy path: keep five members and write a getter, a setter and a signal emit for each. That would copy the key name, storage form and default into three or four places per setting, and the read/write pairs already show that drift. Instead I keep one table whose rows, in `Key` order, give the key, its file name, a storage `Type` and a default, and I store the values in a `QVariant` array indexed by `Key`. Then `readValue` and `writeValue` switch on `Type` once, and the constructor, `read` and `write` become loops. The typed accessors such as `language()` and `setColor()` can sit in the header as thin wrappers over a single `set`. That `set` emits `changed` only when the new value differs from the old one.

A few edge cases need care. An unknown moment must still be written as nothing, so an older or foreign value like "soon", or one without a zone, survives a read and write untouched. For the colour, I catch the first `AppError`, reset that value to its default, finish reading every other key, and only then rethrow. That way one bad line costs only itself, and the caller still sees the message. The constructor asserts that each row stands at its own `Key` index and has a name, because a row left out or misordered would silently mislabel a key. `read` assigns values directly without emitting. Whether callers need a signal after loading still needs a look.

Other code has to follow. The header needs `Key`, `keyCount`, the accessors and the signal. The tests move from fields to accessors. `TFormOptions` takes `Settings &` instead of `TForm1 *`. `codePageOf` needs a new home, probably next to the language list that the tray menu now uses. Every place that wrote a field directly must go through a setter.

Tests should pin down several things: defaults on a missing file, including that a previously set language is overwritten; round trips that normalise values; `Alarms Checked` written back when it is a UTC moment and left alone when it is not; other sections and keys kept in place; a bad colour giving the default while the other keys still read and the error is still thrown. With `QSignalSpy`, they should also show that a setter emits `changed` once with the right key, and not at all when the value is unchanged.